Today the new-database tool builds a fresh database in a folder where the old database is missing but a backup or a compaction's leftover files remain. The program then starts on that empty database, and its compaction can rotate the real competitions out. It should refuse instead and point the user to starting Tallyreel.

Right now `createNewDatabase` refuses only if the database file itself exists. The database can be missing for two reasons: it was moved away, or a compaction stopped between its two renames. In the second case the backup's name holds the database itself and the earlier backup sits under the previous-backup name. The tool happily makes an empty database beside all that. The launcher then starts on it, and the start's compaction rotates the files that hold the competitions.

So before creating anything, I check kBackupFile, kTempFile and kPreviousBackupFile in the same folder. If any of them is there, I throw a DbError that names it and tells the user to start Tallyreel. The start finishes a stopped compaction or says what is wrong. I test with exists() or isSymLink(), so a dangling link also counts as present and blocks creation.

I'm not repairing the folder here. The start already owns that logic, and two repair paths would drift apart. The open-failure message and keptText probably need to learn the between-renames layout too, so they point at the right file.

Tests should kill a compaction at each step and also move a database away. In every case they should check that the tool creates nothing, that the start finds every competition (or names the backup), and that no file is deleted.